Reloading a profile right after it has been written is slow. The parsed-file cache only trusts a file's stamp once the file has been unchanged for about two seconds. Until then, every call rereads the whole file, so a profile that was just saved gets read from disk again and again. The two-second wait also rests on wall-clock time, which is not the clock the file system uses when it stamps changes. The cache should trust a stamp as soon as no later write could leave that stamp unchanged, which on a normal local disk means about one clock tick.

Today LoadForRead takes read_at from NowNs, which reads std::chrono::system_clock, before it reads the file. It then marks the cache slot as settled only when read_at minus the file's mtime is more than kSettleNs, which is two seconds. An unsettled slot makes the next call read the bytes again and compare them, and the parse is reused only if they match. This guards against a rewrite in the same clock tick as our read, of the same size and reusing the inode. That rewrite would leave the stamp as it was. But two seconds is a rough allowance for every file system, and mtime is the wrong field, because touch -r or an editor can set it back.

The correct rule is this: once the clock the file system stamps changes with has moved past the file's last change, no later write can produce the same stamp. I am moving that rule into the platform layer. FileStamp gets a ctime_ns field, since the change time cannot be set back by a program. FileClockNowNs returns the clock the file system uses; on Linux that is CLOCK_REALTIME_COARSE, which the kernel's stamps never fall below. StampIsSettled decides per path. It trusts the stamp outright after two seconds. Short of two seconds, it never trusts a ctime that is not behind the clock, or one that falls on a whole second, because that points to coarse times. Otherwise it trusts the stamp only on file system types it knows to be local with nanosecond times (ext4, xfs, btrfs, tmpfs, f2fs, overlayfs), found through statfs. Network file systems use their server's clock and do not qualify.

In this file I drop NowNs and the chrono include. read_at comes from FileClockNowNs, still taken before the read, and slot->settled comes from StampIsSettled. I compute settled before the raw bytes are moved into the slot. I keep the existing guard stamp.mtime_ns >= 0. The unsettled path still rereads and compares bytes, so correctness does not depend on the new check giving a tight answer. Other platforms probably need their own FileClockNowNs and StampIsSettled, which would keep the conservative two-second rule. That still needs a look.

Tests should cover three cases. On tmpfs or ext4, a file written and then loaded again after the coarse clock ticks should be served from the cache without being reread. A file rewritten with the same size in the same tick must still be seen as changed. A stamp with whole-second ctime must stay unsettled until two seconds have passed.